The command-line driver has no real tests. Its test file holds a single placeholder that always passes. A change to the banner text, the usage line, the unsupported-input message, the failure verdicts or the exit codes would go unnoticed. I want tests that pin down exactly what the program prints and which code it returns. That covers running with no input, running with unsupported or unusual file names, running with input files that do not exist, and running with extra arguments. Scripts and users depend on both the console text and the exit status.

The driver test file holds only a placeholder that calls SUCCEED, so nothing checks the program's console contract. The test support header already offers RunBundlex, which runs the program with arguments and an optional working directory, returns its exit code and writes the captured output into a string passed by the caller. I build on that rather than calling the driver's internals, because the observable contract is the text and the status of the real run. I keep the banner and the unsupported-input line as shared strings so each expectation is a concatenation that can be compared exactly.

The cases I care about are these. With no arguments, the program prints the banner and the usage line and exits with 2. With an input whose extension is not vlt or xml, it prints the banner and the unsupported message and exits with 1. The extension tests need care. A bare "vlt" has no dot. "archive.vlt.bak" ends in bak. "dir.vlt/file" has its dot in a directory component, not in the file name. "noext." ends in an empty extension. All of them must be rejected. A very long extension of 300 characters should be rejected cleanly, and the test should check the full output, not only that the run does not crash.

The positive extension checks need inputs that are accepted but fail later. I use missing files inside a temporary directory so the test creates nothing in the real tree. "data.Vlt" and "Data.XML" show that matching is case-insensitive, and "archive.tar.vlt" shows that only the last extension counts. For these I assert the banner followed by " - Processing blocks...", the matching verdict at the end, and exit code 1. The verdict is "the VLT was not exported" for vlt inputs and "the XML was not imported" for xml inputs. I do not assert the middle of the output, since whatever the processing layer prints there is not part of the driver contract.

Finally, extra arguments beyond the output path should change nothing. I run the same unsupported input with one argument and with several, and compare the two outputs and exit codes. If any of these expectations fail against the current driver, the driver itself still needs a look. The log tests going in alongside cover the logging layer separately.